The SDK's locks are plain, anonymous mutexes, so lock-order mistakes and deadlocks between the profile, command, recorder and BLE layers are hard to catch or diagnose. Every lock, the command header's two included, should be identifiable by name and checkable in debug and test builds.

This header holds two bare std::mutex members. One is mutex, which guards commandQueue and nextId and carries a comment saying it is never held while calling out. The other is recorderMutex, which sits next to the recorder weak_ptr. Nothing records which lock is taken or in what order. So an inversion with the profile's linkMutex, pendingMutex or a recorder lock only shows up as a hang. The project is moving every lock to sensor::Mutex from core/foundation/CheckedMutex.h, and each one gets a label. I'll follow the same pattern here: "SensorCmds.mutex" and "SensorCmds.recorderMutex", both in-class initialised so the constructors stay as they are.

There is a possible break to check. Any std::condition_variable waiting on one of these locks would need to become std::condition_variable_any, as it did elsewhere. Any std::unique_lock<std::mutex> written with an explicit type would need the new type too. Where lock_guard uses CTAD it still compiles. I still need to go through the source file for these cases. A test should probably exercise enqueue, timeout and recorder attach under the checker and confirm that no ordering violation is reported.